Converting a SOAP/XML answer to a JSON document costs more than it needs to. Every element name and text is copied into the document even though the answer's text could be parsed in place and referred to. Each small document (answers, settings, log entries) also allocates memory of its own, and these documents are made on every request. I want a converter to be able to hand its text to the document and have names and texts refer to it. Two things must hold: the document must outlive the caller's string, and copies made into other documents must stay valid after the source document is gone.

Today a TJSONStore holds only a TRapidDocument and a generation counter. The document uses its default allocator, so even a tiny document allocates a pool chunk of its own. The XML converter drives the document builder through SAX calls and passes copy = true for every name and text. That is correct, but it means each string is copied once more, from pugixml's buffer into the document. If the converter parsed a copy of the answer in place and the strings pointed into that copy, the copying would stop. The catch is that the copy must live exactly as long as the document.

The natural owner for that text is the document's own memory pool. I will give the store an explicit rapidjson::MemoryPoolAllocator that the document is built on, and add TJSONDocument::KeepText. It mallocs text.size() + 1 bytes from that pool, copies the text, terminates it with a NUL and returns a writable span, so pugixml can parse it in place. Because the pool is freed with the store, the text dies together with the values that refer to it. A separate std::string member would be another allocation and another thing to keep in step. Memory from Malloc needs no separate freeing. If Malloc returns nullptr I throw std::bad_alloc, and a moved-from document (no FStore) gets EJSONError.

While I am changing the store, I can put its first chunk inline. A 4096-byte, max_align_t-aligned array goes in front of the pool, and the pool is given that buffer, so small documents need no allocation of their own. Declaration order matters here: FirstChunk, then Pool, then Doc, because each is built from the one before it. I write the default constructor as an empty user-provided body so that value-initialising a new store does not zero-fill the 4 KB array. Copying has to be deleted, since the pool points into the object's own array. The store is held through a unique_ptr, so moving a document still moves only the pointer.

The subtle part is copies. When RapidJSON's Accept visits a string that was stored without copying, it tells the handler copy = false. DeepCopy currently feeds Accept straight into the builder, so a copy would keep a reference into the source document's pool. CopyOf, Clone, and probably Add/Set/Append of a value all go through that path, and each copy would dangle once the source is destroyed. I will add a small TCopyingBuilder that forwards every SAX event but forces copy = true for String, Key and RawNumber. I could instead switch DeepCopy to RapidJSON's copy constructor, but that builds with the default stack types, which the code avoids (see clsRapidJson.h). Forcing copy = true keeps the builder the code base already uses.

On the converter side, it needs a way to decide whether a string lies inside the kept span; only then can it pass copy = false. Such strings must be NUL-terminated in place, and pugixml's in-place parsing probably gives that for names and pcdata. Text that is assembled, such as CDATA and runs of mixed text, lies outside the span and is still copied. Empty strings go through the copy path, because an empty view may have a null data pointer. I still need to check that every caller of Clone and of the value setters ends up in DeepCopy.

The test should parse an answer with an entity, CDATA and nested objects. It should then overwrite the caller's string and free it, check the JSON, and make CopyOf, Clone and Add copies. After that it should move the document and then destroy it, and check that every copy still reads correctly. Under the sanitizer build, any reference left behind in either direction would show up as a read of freed memory.